A project saved in the CLAP build does not always reopen with the switches it was saved with. One case: open a session from a hand-made state that named only the rate, turn buffered bypass on, press the footswitch, save. On reopening, the footswitch should still be pressed with the host's bypass off, and it should stay that way once the plug-in's timer has run. More generally, every at-rest combination of footswitch, bypass and buffered bypass should reload exactly as saved. That should hold whatever order the plug-in listed its parameters in, and whatever the loading instance held before. The VST3 build needs the same guarantee.

The CLAP tests already check that state crosses between VST3 and CLAP. Nothing checks that a saved state is a finished state. On a 50 ms timer, the plug-in keeps the footswitch and the host's bypass equal while buffered bypass is off. It probably reads a restored block as a series of moves and then settles them as if a user had made them. When the footswitch and bypass legitimately differ under buffered bypass, that agreement can "correct" a state that was already settled. The risk is highest when the saved XML lists its parameters in the order a partial restore left them, rather than the order a fresh tree writes them. So I want the CLAP side pinned through the format itself, the way a DAW drives it.

I model a DAW track as its own ClapTestHost with one ClapTestInstance. With a host per track, serving one main thread serves only that instance's timers, so tracks don't hide each other's settling. The track reads its switches from the "Footswitch", "Bypass" and "Buffered Bypass" parameter values, taking 0.5 as the threshold. It changes a switch the way a host does: a parameter event through a flush. After each step it pumps the main thread until the plug-in has settled on the expected triple, and gives up after 10000 ms. Driving the plug-in through its own state setters instead would skip the agreement path where the bug lives, so I use host events.

The saved project has to be produced by the plug-in itself, in both orders. For the partial-restore order, I first load a state block holding only the rate, then walk from fresh to the target switches. After saving, I check that the XML really carries those switches and that the order matches the one asked for. Without that check, a case could silently test the wrong order and prove nothing. The switch combinations, steps and order detection are shared with the VST3 tests through one support header, so both formats cover the same cases.

The main test loops over both orders and every at-rest combination to save. For each saved block, it builds one instance per at-rest starting state, loads the block into all of them, then serves all their main threads together for 120 ms. That is long enough for the 50 ms timer to run a few times, and it matches a project opening several tracks at once. Each instance must then show exactly the saved switches. Saving it again must also give byte-identical text to the block it loaded, so a reload is a fixed point. I compare switches through their text so a failure reads clearly.

The specific report gets its own small test. Open with the rate-only state, turn buffered bypass on (expecting off, off, on), press the footswitch (expecting on, off, on), save, reopen into a fresh track, serve for 120 ms. The result must be footswitch on, bypass off, buffered bypass on. This keeps the reported sequence visible even if the combinatorial test is reshaped later.

The fix itself belongs in the processor's agreement, not in this file. There, a host change that arrives between reading and recording the switches must count as a move, and a block saved at rest must load as it stands. The processor gets a hook for testing that race. The VST3 host tests mirror these CLAP ones with instances created from one scan's description. Here I only add the support include and the tests.